Memos can be exported to a calendar file, but not to the one-file-a-day Markdown folder that daily-note tools read. Users want such a folder export that never silently overwrites files they changed. The folder should also import back into an empty store with the same memos.

Export today writes only a calendar file. The import side already reads a folder of daily notes, normalising line ends to LF and dropping trailing blank lines. So the new folder export should write each memo's bytes verbatim to <folder>/YYYY/YYYY-MM-DD.md. Reading memos by the existing day expression keeps years like 100 at four digits. The risk I care about is round-trip fidelity: a multi-line leap-day memo and a year-100 memo must survive export and import unchanged.

In this round-trip test I export with kAsk into a fresh folder, so nothing exists yet and nothing differs. I then import into an empty store and expect two new days and identical memos. The export unit tests should separately cover files that are already identical, files that differ under kAsk, kKeep and kOverwrite, and file modes. The UI still needs wiring to this export.